The "added N draws" line from the background update never goes away: it stays on the main menu until another update runs, long after it is news. It should appear once, and after the user's next action the menu should show the archive's own status line again.

Today AutoUpdater finishes a write by emitting statusChanged with UpdateAddedText, or with an empty string when nothing was added. frmVorel treats statusChanged as persistent, so the "added" text sticks until the next check replaces it. I am splitting the two meanings. statusChanged keeps its job of holding a line until the next one, and the updater clears it before archiveWritten. A new one-shot signal, noted, carries the "added" text. On the main menu I pass that line straight to menu_->showArchive. On any other screen I park it in statusNote_, which is probably consumed the next time the menu is shown; that path still needs a look. Because archiveWritten now comes before noted, on the main menu I redraw with updateLine_ after LoadArchiveReporting so the new count appears.

A manual import makes any remembered update line stale, so its archiveWritten handler clears updateLine_. The test should check that after the "added" line is shown once, leaving the menu and coming back shows the archive's own line, starting with "3500 estrazioni;".